The run-generation and help-button tests check the messages the user sees by comparing them against the same text constants the program itself displays. A typo, a changed wording, a wrong title or a broken umlaut in one of those constants would therefore go unnoticed, because the expected value changes along with it. I want these tests to state the exact text a user should read, including the dialog title "Information" and the German umlauts in the right encoding. Then any change to visible wording has to be a deliberate edit to the test.

Today the test file includes runtime/texts.h, and its helper `message` builds each expected `RecordedMessage` from `texts::message_title.view()` plus a given text. The individual checks pass `texts::bad_base_name`, `texts::encoder_still_running` and `texts::no_words_or_file` into it. The program reads the same constants, so each assertion really just compares a value with itself. It proves that some message was shown, not that the right words were shown. The help-button test in the application tests works the same way with `texts::help_missing` and `texts::help_not_opened`.

My fix is to write the expected strings out literally and drop the include. The title becomes the plain string "Information". The base-name refusal needs careful escaping, because its forbidden-character list contains a backslash and a double quote, so those must be written as `\\` and `\"`. The encoder-still-running and help-missing texts are plain ASCII and can be compared directly. The texts with umlauts ("Wörter", "geöffnet") go through `cp1252(...)`. The GUI probably records messages in the Windows code page, so a UTF-8 source literal would not match byte for byte. In the help test the not-opened text is checked twice, so I bind it once to a local `not_opened` instead of repeating the literal.

I leave `generator::encoder_missing_message()` as it is. It is a function rather than one of the text constants, and its exact wording probably deserves its own look before I pin it here.

What the tests should lock down is the full visible string, punctuation included, and the title, with no reference back to production constants. Whether runtime/texts.h is still needed elsewhere is a separate question. After this change these tests simply no longer depend on it. If a test fails later, that should mean the user-visible wording or encoding really changed.